Evaluating a WHERE clause re-reads each binary operator as text on every row. The evaluator compares strings to tell OR, AND, LIKE and NOT LIKE apart, and sql_compare takes the operator as a string and walks through a row of string equality tests to pick a comparison. This costs time on every row of a scan. It also lets an operator spelling that nothing recognises fall through silently. The operator should be decoded once, when the statement is parsed. Evaluation should then branch on it directly, with results unchanged, including NULL and NaN handling.

Today eval_binary holds b.op as a std::string. Its comment says it avoids upper-casing into a new string per row. Even so, it calls iequals_ascii against "OR" and "AND" on every row, and then against "LIKE" and "NOT LIKE" on both the in-place path and the materialised path. eval_logical_chain walks down left operands and tests each one against the word "OR" or "AND" the same way. sql_compare receives a std::string_view and tests "=", "==", "!=", "<>", "<", ">", "<=" and ">=" one after another, returning Unknown for anything else. eval_in calls it with the literal "=" for every list element. So per row, a scan pays a chain of string comparisons for what the parser already knew.

The root cause is that expr::Binary stores the operator as raw text. The shared tree header is becoming a BinaryOp enum, decoded by the parser. In this file I move to it. The chain walker captures a BinaryOp chain_op instead of a word and compares left->op == chain_op. eval_binary switches its six text tests to enum equality. sql_compare takes BinaryOp. eval_in passes BinaryOp::Equal.

Inside sql_compare I could write a local switch. I'd rather delegate to the helpers beside the enum: is_comparison, then comparison_holds(op, sql_order(*a, *b)). That keeps one definition of what each comparison means. The old fallback returned Unknown for an unrecognised operator. I keep that by returning Truth::Unknown when is_comparison is false, before comparison_holds, which would otherwise say false. It also means a Like or And reaching sql_compare by mistake yields Unknown as before, rather than False.

Edge cases. "==" used to be accepted directly in sql_compare. Now comparison_op in the parser folds it into Equal, so nothing reaches this file as "==". "<>" becomes NotEqualAngle, kept distinct only so describe can print what was written. The NaN branch must therefore accept both NotEqual and NotEqualAngle. comparison_holds already treats the two alike. The NULL check still runs first and returns Unknown. Nothing in the text-against-numeric-literal path or needs_numeric_text depends on the operator's spelling here. That is probably worth a glance, and having_op now also being a BinaryOp points to the same need elsewhere. Case-insensitivity of OR or AND written in lower case is now the parser's job. Before, iequals_ascii handled it here.

Other callers must follow. Anything else that calls sql_compare with a string literal needs updating: HAVING evaluation, planner range or index checks, and tests. The same goes for code that reads Binary::op as text, such as describe, which now goes through op_text, and any planner code that matches "=" for index lookups. is_equality exists for that and probably should be used there. The parser must produce the enum for every binary it builds. It must also reject unknown comparison tokens rather than store them.

Tests should pin several things. OR and AND chains still evaluate in Kleene logic with every operand run. A mixed chain such as a OR b AND c stops walking at the operator change. LIKE and NOT LIKE hold on both the in-place and materialised paths. Each comparison, including "==" and "<>", gives the same truth as before. NaN compares unequal under both "!=" and "<>" and false under everything else. NULL yields Unknown. IN still matches through Equal and returns Unknown when only a NULL element could have matched. describe should still print "<>" where "<>" was written.